The camera and audio device pop-ups each build the same dark rounded frame, the same transparent scrolling device menu and the same blue settings link, copied line for line. Any change to the shared look has to be made twice and the two can drift apart. Both pop-ups should take this common styling from one place and look exactly as they do now.

Right now KVCameraSelectView::build and KVAudioSelectView::build each repeat the same steps. Each calls setFixedSize with kSize, sets the #2B2C31 background through vesk, and sets an 8-point corner radius. Each wraps its KVDeviceListView in a frameless, resizable QScrollArea with a transparent stylesheet. Each builds a flat QPushButton with a pointing-hand cursor, an accessible name taken from its text, and the blue left-aligned, borderless style. Only the button title differs ("视频设置" vs "音频设置"), plus the audio pop-up's fixed three-row scroll height and the layout margins, which stay in each view.

I will put three free functions in a KVDevicePopup namespace next to KVDeviceListView, since that header is already shared by both pop-ups. I prefer free functions to a common base class because each view keeps its own layout and extras, such as the audio level bar. The scroll helper returns the area so the audio view can still set its fixed height afterwards. settingsLink takes the title so the accessible name still matches. The implementation file needs the vesk categories header and QScrollArea, and the header needs forward declarations for QPushButton and QScrollArea. A test should check frame size, background, radius, the scroll area's widget and the button's accessible name for both views.